Decals never fade in while the renderer's clock is held. During steady frames, or comparison runs without a fixed particle step, a newly added decal stays invisible. Decals should be born and fade in on real time, so that one added while the clock is held still appears.

Today both back-ends stamp a new decal's birth with fx_clock_now, and they read the same clock when drawing. That clock is either the fixed simulated step or render_ripple_clock, which stands still while the clock is held. Without a fixed step, a held clock gives birth time equal to draw time forever, so the quarter-second fade-in never advances and the decal is never seen. Particles should stay on the effect clock, because that is what makes held runs repeatable. Only decals need a different time source. I'll add a decal clock next to fx_clock_now that returns the renderer's millisecond clock in seconds (render_now_secs). Both back-ends will then use it when adding and drawing decals. I won't fork the effect clock itself.

Edge case: with a fixed step and a held clock, decals now follow wall time. Repeatable pictures then hold only once a decal has fully faded in. The header comment and the Vulkan file comment need to say this. The decal test should run the same fade sequence with the clock running and with it held. Each time it should check that a new decal is not seen at first, is darker after 0.1 s, is darker still once faded in, and then stays.